Figure links that pass through a mail or chat program often come back with their separators percent-encoded, as in "r%3Aa%3D2%3A7" or "r:a=2%3A7", and this window refuses them as not its own. They should open the same figure as the plain link. A link with a tempo the window lacks should still open its figure at 1× and say why, without reading the link twice. The front end also needs each drawn figure's ratios as a link names them (key and typed value, none for "start") so it can show and share them.

Today ReadFigureLink splits the link on raw "&", "=" and ":". An encoded separator therefore turns a good link into a bad one. A tempo that Tempo::Read refuses makes the whole link fail. LiveForm::OpenLink gets around that by calling WithoutRefusedTempo, which rebuilds the link without its tempo part and keeps the decoded tempo text. It then reads the rebuilt link again and hands that string to OpenFigureLink. The parse happens twice, and the string-rebuilding code duplicates knowledge of the format.

I will move the current parser into an internal ReadAsGiven and have it carry the refused tempo as a field on LinkedFigure. The figure keeps its default 1× tempo, and OpenLink only sets the note. ReadFigureLink first reads the link as given. Only if that fails does it decode the whole link and read it once more, and only when decoding changed something. I don't decode up front, because a link that is already good should be read exactly as typed. Comparing the decoded link with the original stops the fallback from doing anything for links that have no escapes.

There are edge cases. A "tempo" part with no "=" becomes a refused empty tempo. A "lang" part with no "=" now falls through to the check that rejects a part without "=". The tempo value is decoded before it is read. WithoutRefusedTempo goes away, so OpenLink now passes the original link to OpenFigureLink, and I still need to check that OpenFigureLink copes with refused and encoded tempos. I will also add FigureRatios for the news. Tests should cover fully and partly encoded links, a refused tempo that opens at 1× with the note for "3", and FigureRatios giving {} for "start".